After a message box closes, the form window schedules a delayed step that takes back keyboard focus. If another message box opens before that delay runs out, the form grabs activation away from it, and the user can no longer type into or answer the new box. The form should reclaim focus only when no modal dialog is currently showing.

Right now takeBackTheKeyboard creates a single-shot QTimer. When it fires after kAfterFocusWaitMs, it calls activateWindow() if the form is not the active window. That check treats any non-active state as focus having leaked away. But another cause is a second modal message box opening during the wait. In that case the form is inactive because the box holds focus, and activateWindow() pulls the keyboard away from the box the user needs to answer.

The simplest fix is to also skip activation while QApplication::activeModalWidget() returns a widget. That covers every modal box, whoever opened it, and needs no bookkeeping in the code that opens message boxes. It does need the QApplication include. If the timer fires with no modal up, the behaviour stays as it is. One open point: when that later box closes, focus probably only comes back if the path that closes it also calls takeBackTheKeyboard, and I still need to check that. A test should open a second modal inside the delay and confirm it stays active, and should also confirm the form is still reactivated when no modal is present.